When the purge of tagged messages renumbers body files, the file-set switch commit flushes every staged file to disk, even when the staged file is only a second hard-link name for a body file that is already on disk. That flush is wasted work. Meanwhile the new names themselves are only made durable for the data folder, not for the folders the staged files live in. After a crash, the journal can name staged files whose directory entries never reached the disk. The commit should make staged names durable wherever they are, and skip needless per-file flushes for linked bodies.

Right now Commit writes the journal to a temp file and calls syncPath(s.from, false) on every 'R' step's staged file. It then renames the temp file over the journal, calls syncPath(folder_, true) on the data folder, and applies the journal. stageBody in the purge code tries ::link first and falls back to copyFile, but the switch never learns which happened. For a linked body, fsyncing the file only flushes an inode whose data is already durable. The thing that actually matters is the new directory entry, which lives in the staged file's folder. That folder is not necessarily folder_, and only folder_ is ever synced.

I'll split syncPath into syncFile and syncFolder so the intent at each call site is plain. Replace gets a linked flag, defaulted to false so existing callers keep the copy behaviour, and Step carries it. Commit skips the file flush when linked is set. Replace also records the parent folder of each staged path in a std::set, so each folder is synced once. After the journal rename, Commit syncs those folders and then folder_. I prefer this to simply adding a folder sync inside the file-flush loop, because many body files share a folder and repeated directory fsyncs would cost more than the per-file fsync I'm removing. stageBody has to report linked through an out parameter, and PurgeTaggedMessages passes it into Replace. Other Replace callers probably want a look to see whether any of them link too.

For edge cases, a staged path with no directory part gives an empty parent_path. syncFolder's open then fails and it returns quietly, as the old helper did. Copied files still get their own fsync, because their data is new. A test should cover both branches of stageBody, with link succeeding and with link failing and falling back to a copy. It should confirm that Commit still swaps targets and removes the journal in each case, and that Replace without the flag behaves as before.